Drawing calls accept translation, brush and clip structures built by the caller as well as ones the engine makes itself. Today the engine decides whether such a structure is its own by casting it and reading a marker field beyond the public part, so a caller's plain structure can be read past its end. Caller-supplied translation tables should also be honoured directly. Separately, every pixel of a blit, fill, stroke or text run re-resolves the brush and translation, which is wasteful. Foreign structures must be handled correctly, and per-pixel work should not repeat per-drawing lookups.

Right now `BrushFromObj` and `ClipFromObj` reinterpret the incoming `BRUSHOBJ*` or `CLIPOBJ*` as the engine's larger struct and compare `magic`. If the pointer came from outside, that read lands past the caller's object. `Translate` hands every value to `XLATEOBJ_iXlate` unless the xo is null, and `BrushPixel` repeats its whole lookup, starting with the null check, for each pixel. In `Run`, `FillSpans`, `Stroke` and `EngTextOut` those calls sit inside the innermost loops. The magic check can't be repaired in place, because the read is the thing that goes out of bounds. So I'll keep a process-wide set of live engine objects behind a `shared_mutex`. Constructors register `this`, destructors unregister it, and the `...FromObj` helpers check membership before touching `magic`. Since `Xlate` is tracked by address, it needs its own constructor and destructor, with copying deleted, and `magic` is now set there rather than in `MakeXlate`. `Clip` probably needs the same registration, and that still needs a look.

For per-pixel cost I'll resolve once per drawing with two small classes: `Translator` holds the xo and its own `Xlate*` if it has one, and `BrushSampler` holds the solid colour or the brush plus its origin. Each call site builds one before its loop. `BrushPixel` stays as an inline wrapper so any other callers keep working.

Translation has to handle a null xo and `XO_TRIVIAL` as identity, and `XO_TABLE` through `pulXlate`. A missing or empty table gives 0, and values at or above `cEntries` fall back to entry 0. An untracked xo without a table passes values through unchanged. Tests should pin each of those cases down. They should also check that a caller-built `BRUSHOBJ` or `CLIPOBJ` is never taken for an engine object, and that a destroyed brush stops being recognised.